A Batch whose references the garbage collector has already cleared, which can happen during cycle collection or in finalizers, crashes when Python code reads its tables or diagnostics, or calls repr on it. It should raise a clear Python exception instead of crashing the interpreter.

Right now batch_tables and batch_diagnostics hand back Ref::borrow of the stored pointers. batch_repr formats tables with %R and calls PyList_Size on diagnostics. Once the Batch's clear routine has run, probably through Py_CLEAR, those fields are null. Borrowing a null pointer returns NULL with no exception set, and %R on a null object, or PyList_Size on a null pointer, are unsafe too. A resurrected or half-collected Batch can therefore take the process down. The Result type has the same problem, and it gets the same treatment alongside this change.

I'll route the getters through the shared member helper, passing the type name "Batch", so that a null field raises an error instead of coming back bare. In repr I'll check both fields first and return raise_cleared("Batch") when either is gone. The lambda needs an explicit Ref return type, because its two paths now return different things. A test should force the clear routine, for example through a reference cycle and gc.collect() with a finalizer that keeps the Batch alive. It should then check that the getters and repr raise instead of crashing.